In the browser build, saved files do not survive: whatever the program writes with atomic file replacement or stream syncing disappears when the page goes away. Writes that the desktop build pushes through to disk should also persist on the web, so saves last between visits.

Today replaceFileAtomically writes to a temporary file, removes that temp on failure and returns 0, and returns 1 on success. syncStream returns early in one case, then calls fflush and flushToDisk. On desktop that puts the bytes on disk. Under Emscripten, though, the file system lives inside the page, so a completed write is gone once the page closes. I will keep the existing flow and, under __EMSCRIPTEN__, tell the web storage layer to keep the result: wobbleKeepFile(path) after a successful replace, and wobbleKeepStream(fileno(stream)) after flushing. The guard leaves native builds exactly as they are.

I put the hook at these two choke points and not at each call site, because every durable write already goes through them. The failure path returns before the keep call, so a half-written temp is never kept. This file's include of platform/files.h becomes platform/host.h, and the matching include elsewhere moves with it. A browser test should write through both paths, reload, and check that the contents come back.